A selection read row by row through a PostgreSQL server-side cursor can hold far more memory than intended. The first fetch takes 50 rows whatever their size. Later batch sizes are guessed from the rows already read, so a thousand small rows followed by large XML documents can pull in a thousand multi-megabyte documents at once. Read-ahead can then double that. A walk over pending documents should hold about a megabyte of row data at a time, or the single row that alone exceeds it, from the first fetch on. A probe that reads only one row should still cost a single round trip.

Today the cursor asks for `ConexaoPG::kLote` (50) rows in its first batch. `proximoLote` then averages the bytes per row of the batch in hand, counting each value's length plus 8. It asks for as many rows as fit in `kBytesPorLote`, clamped to at most `kCrescimento` times the rows in hand and to `kLoteMaximo`. `antecipa` then always asks for that next batch ahead while the reader works.

The flaw is that past rows predict nothing about future rows. A column of text or bytea may hold a tiny value in one row and a 5 MB document in the next. The growth rule lets small rows inflate the count up to a thousand, and that count is then applied to whatever comes next. The first batch of 50 is also unbounded in bytes. On top of that, the read-ahead batch sits beside the batch in hand. So does the finished batch itself, because `lote_` stays alive while the reader processes the last row it returned.

I will size batches from what the column types promise instead of from history. A new `largura(tipo, mod)` gives the widest text the server can send for a value: fixed figures for bool, char, the integer types, oid, the float types, name and the date/time types. For numeric, it derives the width from the precision in the typmod plus sign, point and a leading zero. For varchar and bpchar it is (mod − 4) × 4, since the client encoding is UTF-8. It returns 0 for anything unbounded or unknown. The constructor sums these into `larguraMaxima_` and zeroes the sum if any column is unbounded. `proximoLote` then returns `kBytesPorLote / larguraMaxima_`, clamped between 1 and `kLoteMaximo`, or 1 when there is no bound. One row at a time sounds slow, but the read-ahead hides the round trip. It is the only honest answer when a row can be any size. The first batch becomes `kPrimeiroLote` = 1, since nothing is known before it arrives. The constructor still does not read ahead, so a catalogue probe that reads one row and closes still costs one round trip. `kBytesPorLote` now comes from `drivers::kBytesPorLote` so other drivers and tests share the same bound.

There are two more memory points. If the batch in hand already carries at least `kBytesPorLote` of row data, typically one big document, `antecipa` skips the read-ahead, so two such rows are never held together. And once `proxima` hands out a batch's last row, it resets `lote_` and zeroes `bytesNoLote_`. `le` has already copied the values into the `Valor`s by then, so the batch is not held twice. To keep the byte count and `linhas_` consistent, every place that installs a batch goes through a new `recebeLote`: the constructor, the read-ahead path, the `resto_` path and the plain `buscaLote` path. `recebeLote` also records `maiorLote_`, which is exposed through the `Cursor` interface for tests.

Edge cases include a numeric or varchar with no declared modifier (mod < 4), which has to count as unbounded. The "char" type's escape form needs 4 bytes. A 49-row result now ends after one extra batch, because the first asks for only one row and `fim_` is not set until a short batch arrives.

The PostgreSQL batch tests need new expectations. 10,000 int rows should take about 10–11 fetches; text rows of 100 KB should take one per row; varchar(10000) should take roughly a dozen; 49 rows should take exactly one after the first. A probe that is closed after its first row must show no fetch. The read-ahead failure test must be recounted around the first row plus `kLoteMaximo`. A backend-level test should walk large documents with commit-retaining between rows and assert, through `maiorLote`, that no batch exceeds the bound unless it is a single row.